Every test directory in elemcore carries its own helper header. There are SeaTestSupport, FuncTestSupport, DataTestSupport, ArchiveSupport and a tree-local ArchiveBytes, and each sits in its own namespace (sea_test, functest and others). The same archive byte builder and load/store helpers live in several copies under different names, so a test in one area cannot reuse another area's helpers without including a header from a foreign test folder. I want one shared set of test helpers that every elemcore test uses under a single namespace and name, so that one fix to a helper reaches every test.

Today this test file pulls everything from elemcore/data/tests/SeaTestSupport.h and opens namespace sea_test. From there it gets a byte builder called Bytes, plus StoreFields, ByteVector and related helpers. Those bytes spell out the expected archive layout for the function kinds (dlf, power, cavity, cavity2, clf) and for the hostile-input cases of CQoRpmSelFunc. Neighbouring tests do the same job with their own copies. The tree tests have their own Bytes and a local LoadInto template. The values tests use ArchiveSupport, which has an ArchiveBytes, and the data tests use DataTestSupport. The builders drift apart in name and probably in detail, and any fix has to be made several times.

My plan is to move the helpers into one place, elemcore/testsupport, and to split them by concern into separate headers. ArchiveBytes covers building and storing and loading archive bytes. BitExact covers exact floating comparisons. TextFiles covers export and import through temporary files, and there are more for SubsystemTables and CountedStdData. Everything goes into one namespace, testsupport. This file needs ArchiveBytes, BitExact and TextFiles, so it includes exactly those three and replaces using namespace sea_test with using namespace testsupport. I am choosing ArchiveBytes over Bytes as the shared name because the values and data tests already use it, and it says more than "Bytes" does. Keeping one monolithic header would go against the goal, because each test should include only what it needs.

The change in this file is mostly mechanical. Every Bytes() becomes ArchiveBytes(). That covers the clfFields accumulator and the cases table in StoreTheirBaseFollowedByTheirOwnFields, the expected stream in ComesBackFromTheArchiveAsParentOfItsData, and the hostile entry list cases. The longer name pushes a few initialisers past the line limit, so I rewrap them. The builder calls chained on it stay the same: U8, Str, I32, F64, U16, NewClass, Append and get. The shared builder has to offer all of these with the same byte output, or the expected vectors change without anyone noticing. Append has to accept both a ByteVector from StoreFields and, as in the hostile cases, the element and entry values used there.

The other files move over the same way. The tree tests drop their LoadInto in favour of a shared LoadFields. The values and data tests swap their hand-written element header, which is U8(0x65), a name and four I32s, for a shared Element(name, id, 0) helper. The data tests' ExportText and ImportText switch from taking lambdas to taking the data object directly. Each file that defines CCountedStdData through IMPLEMENT_SERIAL keeps that definition and now gets the class declaration from the testsupport header. The old per-directory headers should then have no users left, and I need to check that nothing else includes them before deleting them. The build files must also pick up the new directory's include path.

The main risk is a silent change in meaning. For example, a helper with the same name could lay out bytes slightly differently, or a name could collide when two namespaces merge into one with a using-directive. The ByteVector, StoreFields and LoadObject overloads in particular have to resolve the same way as before. I also have to make sure nothing in the anonymous namespace of this file shadows a testsupport name.

No new behaviour is being tested, so the existing expectations are the check. The byte-exact store cases for every function kind, the rpm-selection round trip, and every hostile-entry case (negative count, count beyond the bytes, null data, data in two entries, truncated data) should still pass unchanged against the shared builder. If an expected vector came out different under ArchiveBytes, that would show the consolidation had altered a helper.